The sampling of generated levels in the level-checking tool reports how many boards are solvable within 20 moves. With the current breadth-first search, long solutions are rarely found within the per-level state limit, so the reported share undercounts solvable boards, and the sampling runs slowly. I want sampling that finds long solutions within a smaller state budget, with output that says how the figure was obtained.

SampleGenerated runs LevelChecker::Solve on each generated board with maxMoves 20 and the per-level limit, whose default, generatedLimit, is 5000. Solve is plain breadth first, so every shallow board is expanded before any deep one. A board that needs many moves to complete its route usually exhausts the state budget first and is counted as unsolved. The checker now accepts a Goal option, furthestFirst, that ranks queued boards by how far the traced route gets, then by fewer moves. I set it for generated samples only. The shipped-level check keeps breadth first, because there I want the shortest move counts. Raising the limit instead would only make sampling slower and still favour shallow boards.

Since a best-first search can miss the shortest solution and can still give up at the limit, the message should not claim more than it knows. It should say "found solvable" and name the search mode next to the per-level state count. With the route-guided search I expect a smaller budget to be enough, so I lower the default to 2000. A passed --generated limit probably still overrides it, but that parsing needs a look. A test should check that a board whose solution is many moves deep is solved within 2000 states with furthestFirst set. It should also check that shipped levels still report the same move counts as before.